Getting both the device's view of a picture and its album record takes two calls today, and each call converts and compresses the same picture again. One call with the choices should return both the view and the compressed record, so the work is done once.

Right now vw_picture_convert already converts the picture and compresses it. It keeps the compression only to report recordSize and compressible, and it puts just the 92 x 92 RGBA device view in the out bytes. vw_picture_record then does the whole ConvertToAlbumBitmap and CompressAlbumImage pass again, just to hand back the payload. It returns -1 when compression fails. A caller that wants both pays for the work twice, and the two calls could disagree if the choices are parsed differently.

I'll fold the payload into vw_picture_convert and drop vw_picture_record. The out bytes become the view followed by the payload. Because the data is one buffer, the JSON needs viewLength and payloadLength so callers can split it and don't have to hard-code the view size. When the image is not compressible I append nothing: payloadLength is 0 and recordSize stays 0. That is not an error, which replaces the old -1. Anything that calls vw_picture_record, including bindings, probably still needs a look and has to switch over. A test should check that viewLength equals 92*92*4, that the view plus the payload fill the out bytes exactly, and that the payload matches what valbum create writes. It should also cover an incompressible image returning payloadLength 0 with compressible false.